When a user picks a sixth enchantment from the catalog pane while all five slots already hold other items, nothing happens and nothing is said. The user should be told that every slot is taken and one has to come off first, so the silent refusal no longer looks like a broken click.

Today PickFromPane returns void. For a magic item it runs Rectify_Magic_Item_list, or UnRectify_Magic_Item_list on the right button. When all five slots hold other items, the rules take nothing, and the caller in RichEdit1MouseDown cannot tell that apart from a pick that changed nothing for some other reason. The rules are right to refuse, so I leave them alone and only make the refusal visible. The caller could compare snapshots of the bench, but an unchanged bench has more than one cause. Instead I ask SlotsTakenAgainst before the rules run, because afterwards the state has moved on, and PickFromPane returns a PickOutcome of SlotsFull or Picked. Base items and out-of-range indices stay Picked.

The caller keeps its default of Picked for hoard items. After Print_OutPut it calls ShowPlanMessage only if the outcome is SlotsFull and BenchFreeFor(Plan) holds, so no message shows when the pick was taken back because the bench is busy. A test should check that a left click on a sixth distinct item returns SlotsFull and leaves the bench unchanged. A click on an item already on the bench should return Picked.